The particle swarm's search box is kept in two process-wide globals, PSOLo and PSOHi. Every calibration writes them and then reads them back, so two runs can trample each other's box, and tests have to inspect hidden state. Each run should own its box and keep it in its outcome. No shared box state should remain, and the swarm results should not change.

Right now RunCalibration builds the box with BuildSearchBox(LMResult, settings.SearchRange, PSOLo, PSOHi). It then checks each parameter for Lo[j] > Hi[j] and throws EmptySearchBoxText if one is found. After that it copies the globals into outcome.Lo and outcome.Hi and passes PSOLo and PSOHi to host.PSOStarting. runParticleSwarm reads the globals too, when it calls PSOFit. So the box goes through shared inline variables even though the outcome already has a place for it. Each background run probably has its own thread, so these globals are state that several runs can share and race on. I want to build the box straight into outcome.Lo and outcome.Hi. I will run the same emptiness check on those, hand them to PSOStarting, and give them to runParticleSwarm as explicit lo and hi parameters. I prefer this to keeping the globals as a mirror. A mirror would leave the shared state in place, and the outcome already carries the box.

The globals' declarations go away. So do the lines in the test helpers that mark and check them (the -13/-14 fills) and the PSOLo/PSOHi expectations in the swarm-stage test, which already checks outcome.Lo, outcome.Hi and host.startingLo. The window test that compared PSOLo and PSOHi with a rebuilt box needs a new check. It can compare the window's PSOResult with a headless run that uses the same seed and range 3.5, and that result should differ from a run at range 2.0. That pins down that the window's range really reaches the swarm's box.